When the notch collapses and expands again straight away, the mirror panel that is fading out and the new one that is coming in are on screen together. The old panel then leaves the screen after the new one has started the camera, and it stops the capture. The new panel is left waiting on a camera that is off. Hiding one mirror panel should stop the camera only when no other panel of the same manager is still showing. A panel that is going away must not turn off the mirror the user has just opened.

Today each MirrorExpandedView tracks only itself with a bool, m_onScreen. showEvent sets it and calls startSession on the manager. hideEvent and destruction go through leaveScreen, which clears the flag and calls stopSession. No panel knows about any other. When a fading panel and a fresh panel overlap, the sequence is: new panel shown and session started, then old panel hidden and session stopped. The last word wins, and it is the wrong one.

The cause is that on-screen state belongs to the manager's capture, not to one panel. I want a count per manager, shared by every panel. Showing a panel raises the count and starts the session. Leaving the screen lowers it, and stopSession runs only when the count reaches zero, at which point the entry is dropped. A static QHash keyed by the manager pointer, reached through a small function, is enough. Moving the count into MirrorManager is the other option the code suggests. But the manager's start and stop interface is already what other code calls, and the panels are the ones that overlap. Keeping the bookkeeping next to the panel keeps that interface as it is.

Each panel needs to remember which manager it counted itself against, not just a bool. That lets leaveScreen decrement the right entry even if m_manager has changed or gone in the meantime. So the flag becomes a pointer, m_shownFor, taken with std::exchange so a second hide or the destructor does nothing. A panel shown without a manager now counts nowhere and starts nothing. stopSession still goes through m_manager, which is probably a guarded pointer, so a destroyed manager is skipped. Repeated showEvents on an already-counted panel must not count twice. The header comment about when the camera runs has to say the new rule.

While here, the Spinner drives its spokes with a QVariantAnimation looping from 0 to kSpokes. On each valueChanged it works out whether the step moved. A plain QTimer firing every 1000 / kSpokes milliseconds and moving one spoke per tick does the same full turn a second. It repaints only on a real step and needs none of that filtering. Separately, a camera that fails right after start should not report the capture as started. That check probably belongs in the camera device rather than here.

A test should put two panels on one manager. Show the first, then show the second, then hide the first: the session must still run. Hiding the second must then stop it exactly once. It should also cover hide or destroy without a prior show, a panel with no manager, and showing the same panel twice, none of which may unbalance the count.